When a restore fails, the caller only learns "false". It cannot tell whether nothing was touched, because the journal was never written, or whether the switch stopped halfway and left the data part old and part new until the next start. The user needs to be told which of these happened, so the caller must be able to tell them apart.

Today switchRestore returns a bool. The same false covers two very different situations. In one, the journal could not be written, the staged files are discarded and the data are intact. In the other, the journal was written and a move failed, so the data are mixed until finishInterruptedRestore() runs at the next start. The caller cannot say "nothing changed" or "restart to finish the restore" without knowing which one it is.

I am changing the return type to a three-valued enum: Done, Unchanged and Interrupted. A second out-parameter would also work, but it would sit next to a bool that already means "failure", which is clumsy. The header comment should spell out what each value guarantees. The step callback still reports "journal" and then each moved item, and I am rewording it to say it reports the item's path.

Every call site needs a look. The tests now compare against Switched::Done. A test should make the journal write fail and expect Unchanged with the data intact. It should also make a move fail after the journal and expect Interrupted.